The same hand-written parsing for dates (YYYY-MM-DD) and times (HH:mm:ss) exists twice: once in the code that parses results rows from text and once in the row reader that works on raw bytes. The two copies already differ slightly in names and character types and could drift further, so the two readers might one day accept different rows. Both readers should share one definition of what counts as a valid date and time field, and row acceptance should stay exactly as it is today.

Today the results-row parser has its own `digits`, `parseDate` and `parseTime` working on `QStringView`. The row reader has `digits`, `dateOf` and `timeOf` doing the same on `QByteArrayView`. Both demand an exact length (10 or 8), fixed separator positions, and only ASCII digits elsewhere. They build `QDate(year, month, day)` and rely on it being invalid for impossible dates, and they check the time with `QTime::isValid`. The logic is identical; only the character type differs. That duplication is the problem, because a fix made in one copy would silently miss the other.

I'll move the parsing into a small shared header, `library/rowfields.h`, under a `fields` namespace with `date` and `time` entry points that accept both view types. Overloads or a template over the character type keep a single body, with no conversion from bytes to a `QString`. The comment says the hand-rolled parser exists because the general date parser costs more than the rest of a row, so falling back to Qt's format-based parsing is not an option. Both `readPlain` and `parseRow` have a local variable named `fields`. That does not clash with `fields::date`, since the name before `::` is looked up only among namespaces and types, but I'll confirm it compiles cleanly in both places.

A test should feed both readers the same cases and expect identical results: well-formed values, wrong length, misplaced separators, a non-digit in any position, month 13, day 32, February 30, hour 24 and second 60. Rows with a bad date or time must still be rejected by both paths.